Saving settings should never freeze the window, lose what other programs keep in the file, or report success when the file was not really written. When the settings folder sits on a network share that stops answering, a save should not block the window. Keys and sections other programs put in the file should read back exactly as QSettings reads them, whatever line endings or quoting they use. A settings file that is a symlink, or a chain of symlinks as stow makes them, should stay a link. A write the file system refuses on close should leave the old file untouched.

Today the store writes the INI text itself. It has its own escaping of keys (letters, digits, '_', '-' and '.' kept, '/' turned into '\', everything else as %XX or %UXXXX) and its own way of carrying over the other keys already in the file. It writes through QSaveFile and takes a lock with QLockFile. QSettings only reads the file. So two parsers have to agree about what the file says. A last line without a newline, CR-only line ends, a quoted value that spans lines, or a line continued with a backslash are all places where the hand-written side could probably drift from what QSettings reads, and a key another program keeps could come back changed or lost.

Rather than teach the hand-written writer every corner of the format, I will let QSettings write. It writes a new file beside the old one, holding every key the old one holds plus our values. A fresh QSettings then reads that new file back. It must be a file name QSettings has never seen, because QSettings caches what it last wrote and would otherwise answer from memory. I compare the contents value for value, check the size against MAX_FILE_SIZE, copy the old file's permissions, sync, and only then rename it over the old file. QSettings alone is not enough: it will rename a file whose write or close failed and report no error, so the read-back check is what catches a full disk, and the sync what catches a refused close. Links are resolved to their target first, so the rename lands on the target and the link stays a link. The target need not exist yet, and a loop is left for stat to report.

The other half is the hang. A save now runs on a thread of its own. Saves run one at a time, and a save asked for while another is running writes the latest values once that one ends. SaveSettings therefore returns before the file is written, and every test that checks the file on disk must first wait. A small helper in the test file will call SaveSettings and then store.waitForSaves(), and report whether the write happened. All the existing tests switch to it, including the ones that expect a save to fail: unreadable file, storage that cannot be written, the size limit, a FIFO or folder swapped in.

New tests pin down the rest. One is data-driven over four text cases: no trailing newline, CR-only line ends, a multi-line quoted value, and a continued line. Two more rows cover links: a link to a file not made yet, and a chain of two links whose first hop is absolute and second relative, as stow makes them. For each case it records every key QSettings reads outside our check and folder keys. After a save it expects exactly SETTINGS_VALUE_COUNT plus those keys, each with its old value, our folder_ 0 value, and the settings path still a symlink when links were made.

The failing close needs a real file system. I use the project's FUSE test filesystem with --close-fails. The test skips when it was not built, when /dev/fuse or fusermount3 is missing, under ThreadSanitizer, or when the mount does not appear. It loads "/mine", changes it, and expects a warning starting "Settings not saved:" that mentions Input/output error. It then checks that the old bytes are intact and that the folder holds only Marrowquill.conf, so no temporary file is left behind.

Edge cases to watch: the temporary file must live in the target's folder, not the link's, for the rename to work. The permissions copy should apply only when the old file exists. The scope guard must unmount with fusermount3 -uz and wait for the filesystem process even when a check fails partway through the test.